Some source files still reach the shared fh types and helpers such as ColumnValue through names visible at global scope instead of through the fh namespace. The text-value conversion code should live inside fh itself, so it keeps compiling and behaving the same once those global names go away.

Right now this file defines FetchedTextValue at global scope under its qualified name, fh::FetchedTextValue, and calls fh::IsDateTimeColumnType explicitly. The anonymous-namespace helpers above it, including DateTimeValue, name ColumnValue with no qualifier. That probably only compiles because some header makes ColumnValue visible globally. Other files in this cleanup are either moving into namespace fh or writing fh::ColumnValue and fh::DBRow in full, which suggests those global names are being dropped. I could add fh:: to every use here, but that would clutter the helpers. Opening namespace fh around the whole file, with the anonymous namespace nested inside it, puts the helpers and the public function in the same scope and lets me drop the existing fh:: qualifiers.

There is one trade-off. An out-of-namespace qualified definition fails to compile if it does not match its declaration. Inside the namespace, a mismatched signature quietly becomes a new overload and only fails at link time. So I will keep the signature exactly as the header declares it. KES_SQL_BOOLEAN and ConvertStringToValue are still used unqualified, so I need to check where they are declared and that lookup from inside fh finds them.

Behaviour must not change. A test should check that date-time column types still go through DateTimeValue, and that a boolean column given the single-character text "1" still yields a true value. The real proof is that the project builds once the global names are gone.